Learning a server's clock for 時刻の補正 自動 only happens at the end of a publish that uploaded something. A connection check, which can put a small file of its own on the server, has no way to learn the clock from it. The learning step should be reusable outside the publish flow so that a check can also learn the offset, with the same result a publish would give.

Today LearnServerClock in the run code does everything inline. It returns early when clockMode is not auto or the site ListsWithMlsd. It takes LastArrived from progress, opens a listing of that file's remoteDir with ListingCommand::kPreferred, walks the entries and calls LearnClockOffset on the one whose name matches, closes the listing, and then stores the result in job.learned. A check of the connection cannot reach any of this, because it is tied to a TransferJob. I want to lift the list-and-learn part into the server-clock module as a function that takes a RemoteSite and an ArrivedFile. The MLSD test moves into it, since that is a property of the site and not of the job.

The header currently says its functions are pure and can run on any thread. That stops being true for this one, because it reads the server, so the comment has to say it runs on the thread that owns the site. The header forward-declares RemoteSite and includes run_progress.h for ArrivedFile, and the .cpp includes remote_site.h and <memory>. LearnServerClock keeps the auto-mode and arrived-file checks and then calls the new function. A test should confirm that an MLSD site yields nothing, that a failed listing or a missing entry yields nothing, and that a matching entry yields the LearnClockOffset value.